When a restore brings back a database archived under an older schema, the restore upgrades it without telling the user anything. Nothing appears on the wait window's task line, and no progress window opens. Upgrading a database when the program starts does show this feedback. The restore path should do the same, so the user can see what is happening during a possibly long upgrade.

Today `DataModuleHost::upgradeRestoredDatabase` calls `UpgradeRestoredDatabase` with a silent prompter, a null status sink and `noProgress()`. The restored database is stamped and upgraded, but the user sees nothing. The Window comment even says so: "upgraded without a status line". I want the host's Window to carry two optional sinks: one for the status line, meant to be the wait window's task line, and one for the upgrade's progress window. The host forwards them, falling back to null and `noProgress()` when they are unset. This keeps the host free of widget dependencies. The GUI operation wrapper fills them in by default with its `TWait` and a new `TNewGauge` member, the same way it already defaults `setBusy`. Routing feedback through the prompter, or hard-wiring widgets into the host, would pull UI into testable code. Because the Window struct now holds pointers with default member initializers, I'll split the defaulted constructor into a one-argument form that delegates with an empty Window, plus a two-argument form.

The restore-upgrade test should pass two recording sinks through a Window. It should check that the status sink received "Mise à jour (préparation) ...". It should check that the progress window got "MISE A JOUR (Base de données)" and was shown exactly once and hidden exactly once, so an unbalanced show/hide is caught. That needs the recording-progress helper from the upgrade test fixture.